With a high traffic rate the workbench's table view stalls the interface. Changing column widths, and rows arriving, cause work across the whole table instead of only the rows concerned. Row heights must stay correct, and the view must stay responsive when traffic is heavy.

When the column widths change, relayoutIfColumnsChanged clears m_oneLineHeight and the m_heightOfShape cache, then calls resizeRowsToContents. That makes Qt measure every row's contents, which ignores the per-shape cache that resizeNewRows already keeps. Separately, each time resizeNewRows meets a one-line row it calls verticalHeader()->setDefaultSectionSize. That is probably not cheap on a large header, and it can change the heights of rows that were never measured, because they follow the default size. I mean to run resizeNewRows over the whole range, 0 to rowCount() - 1, so a relayout fills the fresh cache once per shape and reuses it. When there is no model, the range becomes 0 to -1 and should do nothing. I will keep recording m_oneLineHeight but stop touching the header's default size.

Rows still have to get their heights through resizeNewRows, so the callers on row insertion need a look to confirm that every new row passes through it. A test should check three things. After a column-width change, multi-line rows and one-line rows both get their content heights. Appending one-line rows must leave the heights of existing rows unchanged. Once the cache has been cleared at maximumShapes, heights must still be right.